Every benchmark program repeats its own main: create the Qt application, set the program path, initialise Google Benchmark, run, shut down. The copies have drifted. Some want a GUI app forced offscreen, and only one rejects unrecognised arguments. I want one shared startup so all benchmarks behave the same.

Today this cell-refresh benchmark's main creates a QCoreApplication, calls cmcSetProgramPath(argv[0]), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why it includes common/cmcMessage.h and QCoreApplication. The other benchmarks copy this with small differences. The sheet ones build a QApplication with QT_QPA_PLATFORM defaulting to offscreen. The clone ones also call OpenDefinitionFiles. Only the image-adoption one checks ReportUnrecognizedArguments. Divergence like that is easy to miss.

I'll put the startup in one helper, qx::bench::Run, in bench/qxBenchMain.h. It takes argc, argv, an App kind (Core or Gui) and an optional setup callback for per-benchmark work like qx::OpenDefinitionFiles(). I prefer this to a macro or to leaving each file its own main because the Core/Gui choice and the extra setup are the only real differences. This file needs only Core and no setup, so main becomes a one-line call. The now-unused includes go away, and the header goes in their place. The helper must keep the offscreen default for Gui and still set the program path before benchmarks run. A check should confirm that every benchmark still starts and that the Gui ones still run headless.